Benchmark and test fixtures currently prepare a recorded measurement by assigning ModeCommand, SamplePeriod and SampleBuffer one by one on the window's acquisition. They need a single supported way to put a whole recording in place, so the acquisition can keep its state consistent and stop exposing those fields for direct writes.

The full-window fixture grabs w.acquisition() by reference, then writes ModeCommand, SamplePeriod and an 8 * 30000 sample buffer straight into public members. The acquisition's recorded state is moving into a private recording_ object. Callers will read it through accessors or recording(), and replace it through loadRecording. Once that happens, these writes no longer compile. Even before then, they skip the bookkeeping loadRecording now does. It keeps AccelPeriod, moves over or resizes the real-time signal and temperature vectors to RealTimeCapacity, and copies kind-129 data into the real-time series when DataKind is DataKindWithTemperature.

I'll build the recording with designated initializers for SampleBuffer, ModeCommand and SamplePeriod, in declaration order, and leave the other fields at their defaults. That means DataKind stays at its default, while the real-time vectors and AccelPeriod follow what loadRecording decides. The values stay the same as before, so the fixture should produce the same chart as it does now. The readout benchmark needs the same treatment: it fills a local QByteArray first and then loads it. Tests that read fields switch to the accessors.